While a scheme is running, or waiting for its next test line, " Разработка ", " Отладка " and "Контрольный тест" do nothing, so the learner has to abort the run first. These items should work at any time: a run in progress is ended first, except for the control test, which runs on its own and leaves the run going. The learner also needs a way to try a scheme on a line of their own data ("Свои данные"). In an example that is the learner's own problem there is nothing to demonstrate and no control test, so opening it should go straight to design. Leaving design should also clear the selected cell's frame.

Today `OfferDesign` wires the debug item and the control-test button directly, and sets Ctrl+T on the button. `DesignClicked`, `DebugClicked` and `ControlTestClicked` each return early when `engine_.Running()`. So a click in the middle of a run is silently ignored. `EnableDesignItems(bool on)` takes a flag from its callers and combines it with `learner_ != nullptr`. It knows nothing about whether a run is going, whether a procedure is shown from the menu, or whether the example is the learner's own problem. That is why the items' state drifts from what they can actually do.

The guards are the cause of the silent clicks, so I am replacing them with a single step that puts the window back in a known state: `EndRunInProgress`. It aborts a run, including one waiting for its next test line, and it puts back a procedure shown from the menu. That leaves the main scheme in the grid and no run. `DesignClicked` calls it instead of returning. " Отладка " and the new "Свои данные" get the same treatment through a shared `StartDebugRun`. Debug leaves this file and is rebuilt with that code. Its item, the own-data item and the control-test button are created together in `CreateDebugItems`, so `OfferDesign` only calls that. I thought about keeping the guards and just disabling the items during a run. But the learner's habit is to jump back to the editor after seeing a wrong step, and forcing an abort first is the friction I am trying to remove.

`EnableDesignItems` loses its argument and reads the window's state itself. That lets every place that changes state simply call it: opening an example, resetting the controls, entering a procedure and returning to the main scheme. The callers no longer have to guess a flag. `SetControlsForMainScheme` also has to stop enabling the procedures menu and the chooser while a run is still going. A procedure shown at that point would end the run.

The control test is the exception. It builds its own results apart from the engine's run, so it no longer refuses when `engine_.Running()`. The run simply continues after the report dialog closes, and I'm putting a comment on `ControlTestClicked` to say so. It now refuses for `IsOwnProblem(example_)` instead, because an own problem has no control lines to test against. For the same reason, `OpenExample` on an own problem shows the task text, disables start, and calls `DesignClicked` at once instead of the introduction. Debug on such a problem probably has to fall back to the learner's own data.

One smaller defect: `LeaveDesign` disables editing but never repaints. The selected cell's frame stays on the picture after debug starts, so it needs a `schemePaintBox_->update()`. Other pieces still need a look. `ExitClicked` on returning from a procedure should show the click-run guidance. `ProcedureChosen` should show guidance when entering succeeds without a run.

The tests should pin down the engine behaviour these entry points rely on, using a two-line example. A run after the last line starts again from line 1 and shows the problem text with that line's data. An aborted run between lines also restarts from line 1. With `CheckOutputs(true)`, a summary of each line's outputs appears only after the last line, and each run from the first line sums up only its own lines. The example's own demonstration, without checking, produces no summary. At window level, `DesignClicked` during a run should leave `engine_.Running()` false, and the control test should leave it true.